Sync and fast-forward pull mishandle repositories whose .gitattributes assign a filter driver that libgit2 cannot run. Examples are a required clean command that fails, or a driver configured only as filter.NAME.process. Sync should refuse before any blob is stored and report the driver and its error in plain words, so the note never reaches origin unfiltered.

Right now init_libgit2 starts libssh2 without crypto and then returns git_libgit2_init()'s count. Nothing teaches libgit2 about the filter drivers configured in git config. So libgit2 probably doesn't run them, and either stores the raw file or fails in its own terms. to_app_error also wraps every GitFailure as AppError::git with the generic payload. I'll register our filter drivers right after git_libgit2_init, keep the count unchanged, and return it. In to_app_error, a failure that is_filter_refusal recognises becomes AppError::message carrying its own text, so users see "过滤器 rot" and the driver's stderr ("no key") rather than a generic git error.

Sync and pull also need a check up front. Sync checks the tracked and untracked paths toward the ODB. Pull checks the incoming paths toward the worktree. The tests should pin down two things. The error kind is Message and its text names the driver, or filter.vault.process in the process-only case. Origin never gets notes/new.md, and fsck stays clean.